An unattended run cannot report failure today. The process exits with status 0 even when a retry was refused or the run was stopped by a signal. The console also fills with Qt's debug, info and warning chatter.

Wanted: a failed or interrupted run ends with a non-zero exit status, and the first reason recorded is the one that counts. Only critical and fatal Qt messages are printed unless the user passes -v or -vv. Scripts and schedulers depend on that status, and the console noise hides real errors.

The Application helpers only track a stop request. The arret() flag is set by demanderArret, which queues QCoreApplication::exit(0), and cleared by reinitialiserArret. There is nowhere to record why the run ended, so the launcher's QApplication::exec() result is always 0 when we stop ourselves. I'll add a function-local static code next to arret(). definirCodeSortie only writes it while it is still 0, so the first cause wins. For example, a signal handler setting 128 + signal must not be overwritten by a later refused retry setting 1. codeSortie reads the value back, and reinitialiserArret now clears it too, because the tests reset state between rows. The launcher can then return exec()'s code if it is non-zero and otherwise codeSortie(). I'd rather do that than pass a code through exit(), because exit is queued and the cause may be known before the event loop sees it.

For Qt messages, I keep the decision pure in MessagesQt::affiche(type, verbeux): verbose shows everything, otherwise only critical and fatal. That makes it testable without touching handlers. installerFiltre chains to the previously installed handler, or falls back to writing to stderr. It must not record itself as "previous" if it is called twice, or messages would recurse. Tests should pin the affiche table across message types with and without -v. They should also check that the exit code is 1 after a refused retry, 0 when no retry was involved, and back to 0 after a reset.